Loading a sculpture from a slot and opening a file dropped on the window both report their outcome to the script the same way. They return true on a clean load, or true, "damaged" and a warning when damage was recovered from, or false and "failed". That reporting is written out twice, and the two copies have already drifted: only one carries the comment that explains it. The two paths should keep reporting identically, so the status line reads the same however a sculpture arrives. Behaviour should not change.

Today `Load` and `OpenFile` each call `LoadSculpture`, with different arguments. `Load` passes the clamped rate and the default roots. `OpenFile` passes 0 and `kAsGiven`. Each then repeats the same tail. It pushes the boolean and returns 1 when the load succeeded with an empty `LoadWarning`. Otherwise it pushes "damaged" or "failed", stops at 2 on failure, and on a damaged load also pushes the warning and returns 3. Only `Load` explains the "damaged" case. A change to the return convention in one place could easily miss the other.

I'll pull that tail into one helper. It takes the Lua state, the document and the result of the load, and returns the count it pushed. Each caller then becomes a single return of the helper over its own `LoadSculpture` call. `LoadSculpture` must run before the helper reads `LoadWarning`. Passing its result as an argument ensures that, because the argument is evaluated before the call. I'll move the explanation to a comment above the helper that covers all three shapes. I'm not folding the two bindings together. They differ in path handling, rate and roots, and `Load` has its own early "empty" return, which stays as it is.

The edge cases to keep are the ones that decide the count. A failure pushes no warning even if `LoadWarning` happens to be non-empty. A success with a warning pushes all three values. Existing tests of slot loading and of dropped files should pass unchanged. Any test that checks the number and values returned for clean, damaged and failed loads should hold for both entry points. If no such test covers `OpenFile`, it is worth adding one.